The providers page in the list editor has several behaviours that no test covers: the back-colour picker, the arrival-sound browser, how a sound path is stored relative to the media folder, picking a language by name, selecting a provider by its ID, and refreshing the category choices. One of them cannot be tested as it stands. The back-colour picker opens the platform's native colour dialog, and a test cannot find or answer that dialog. I want each of these behaviours pinned down by a test, so that the stored colour byte order, the sound paths and the selection rules cannot quietly regress.

Today `ProviderDetailsPanel::ChooseColour` calls `QColorDialog::getColor` with the current colour, the panel as parent and the title "Back Colour". It passes no options. On platforms that have a native colour picker, that call shows the native dialog instead of the `QColorDialog` widget. A test that waits for the modal dialog and casts `QApplication::activeModalWidget()` to `QColorDialog` would get null. So I add `QColorDialog::DontUseNativeDialog` to that call. The user still sees a colour dialog with the same title and the same starting colour, and the returned colour is still checked with `isValid` before `Edit` writes `Packed(colour)`. The sound browser opens a `QFileDialog`, and the test will meet the same problem there. I still need to check whether that call already avoids the native dialog.

To drive a modal dialog, I want a small template helper in the test file. It queues a zero-delay `QTimer::singleShot` and then clicks the button. The timer fires inside the dialog's own event loop, finds the active modal widget, asserts it is a `T`, and hands it to a lambda that answers it. For the file dialog I call `accept` through a `QDialog&` reference, because `QFileDialog` does not expose `accept` publicly. The call is virtual, so the file dialog's own accept logic still runs, as it would for the Open button.

The colour test pins the byte order. Choosing `QColor(1, 2, 3)` must store `0x030201` in `BackColor`, with red in the low byte. Getting this wrong would silently swap red and blue.

For the sound, the test writes a small wav file into the temporary folder and checks that the dialog offers exactly the filter "Wave Files (*.wav)". It then checks three results. A file outside the media folder is stored as its full path. The combo box shows that same path. The page emits `modified` twice in total, once per edit. The test then releases the page, adds a second provider, reopens it and selects the new row. The sound combo should already list the path the first provider uses, and its current text should be empty.

The relative-path case needs its own test. A file under the media folder, at `alarms/bell.wav`, should be stored by `ProviderListEditor::ArrivalSoundName` as that relative name. `ArrivalSound::Resolve` should then turn the name back into the full path. This round trip is what keeps a list portable when the media folder moves.

The remaining behaviours get short tests. The language combo shows "English" by default, and activating "Portuguese" stores language 6. `SelectProviderByID` with an ID that exists selects that single row and fills the name box. With an unknown ID it clears the selection rather than leaving a stale row selected. `Refill` after `EnsureCategory("Sport", ...)` makes "Sport" appear in the category chooser, and the selected provider's category stays "News". That last check guards against a refill resetting the current choice. The includes for `QColorDialog`, `QFileDialog` and the `ArrivalSound` header come in with these tests.